The series length N = B + q is worked out twice: once in the parameter dialog's live display and once when an experiment is prepared. The one-million-sample "long run" threshold lives only in the dialog class. The formula and the threshold should each have a single definition that the dialog and the experiment code both use, so the two cannot drift apart.

Right now ParamDlg's helper SequenceLength parses the typed B and adds the alphabet's letterLength. PrepareExperiment adds Int64{model.B} + q on its own before SaturateToInt and SetRanges. The long-sequence limit is a static member of ParamDlg, so non-dialog code can only reach it through the dialog class. If either sum changes, the dialog could show an N that differs from what the run uses.

I'll declare SequenceLength(int B, int q) in the parameter-checks header next to CheckSeriesParameters and StoreSeriesParameters. I'll define it in the source file beside StoreSeriesParameters, widening to Int64 so B near INT_MAX doesn't overflow, and move kLongSequence beside the declaration as an inline constexpr. The dialog's parsing helper would then share its name with the shared function, so I'll rename it TypedSequenceLength. It keeps the parsing and calls the shared function. PrepareExperiment needs the new include. A test should check that SequenceLength(INT_MAX, q) is exact in Int64 and that the warning text appears only above kLongSequence, not at it.